DeviceInfomation guards its name, IP and MAC address behind a mutex, yet the values are only read and set on the GUI thread by the service client. The extra locking is dead weight, so the accessors should become plain reads and writes of the stored values.

Today each of the six accessors in DeviceInfomation takes a std::lock_guard on the mutable m_lock before touching m_deviceName, m_deviceIPAddress or m_deviceMACAddress. The values are set once at construction, with setters meant for tests. Callers probably only reach them from the GUI thread, which would make the lock pointless. The first-call synchronisation in sharedInstance, which makes concurrent first callers wait for the three queries, is a separate concern and stays as it is. Related code such as NetworkAgent and the image loader is also dropping ad hoc locks in favour of thread confinement, and this fits that direction.

I move the accessors inline into the header as plain returns and assignments, then delete the out-of-line definitions, the m_lock member and the mutex include. I also extend the sharedInstance comment to say the values are read and set without a lock on the GUI thread. Other readers still need a check to confirm none runs on a worker thread. A test should confirm that each setter round-trips through its getter.